When returning a dead station's claimed files fails partway, a file such as a scanned card can end up stranded in our own claim directory instead of the shared pool. A later tick should still pick it up and store it, so no card is silently lost.

In ClaimsOfADeadStationAreReturned, a plain file sits at our claim path `mine`, so creating the directory fails. The tick reports 2 in the fourth count, logs "nie można utworzyć katalogu" once, and does not mention karta3.png. The test then deletes the blocking file and expects the next tick to store exactly one file. That only covers the easy recovery, where karta3.png is still in the shared directory. It does not cover a return that fails after karta3 has already been moved into our directory. In that case the file probably sits under `mine` and never goes back to the pool, and I want the mode to treat it as ours and store it on the next tick.

I am not building a separate scenario with fresh fixtures. Instead I reshape the end of this test into that state: remove the blocker, create `mine` as a real directory, and move karta3.png from the shared path into it. Chaining these in one ASSERT_TRUE stops the test early if any filesystem step fails, so a broken setup is not read as a logic failure. The expectation that `stored` equals 1 stays, which pins down that a file left in our own claim directory is stored rather than orphaned. The claiming or storing code probably also needs to scan our own directory for leftovers; I still need to check that.